The stock pricing screen has no test for what happens when another station saves a price while this station has it open. Other grid screens already check that a later save is refused with who changed the row and when, offers a reload, and keeps what the user typed. Stock pricing should be held to the same rule on both of its save paths: editing in the grid and the price properties dialog. Otherwise a regression could silently overwrite a colleague's price, or throw away what the user typed.

The conflict tests for grid screens build the expected refusal text themselves. Their `Refusal` helper reads `row_saved_at` for the row, formats it as month/day/year hour:minute, and assembles the "This … was changed by JSMITH at … after you opened it" question. A stock pricing test needs the same wording. I don't want a second copy of that formatting, so I am moving it onto the shared back office fixture as `ChangedBy(user, what, where)`. `Refusal` then just calls it, and that test file no longer needs `<cstdio>` or `base/date.h`.

For the new test I open item 510 and find the base lodge's single pair row, `Row("PR", 1)`. I build the `where` from the price number that the grid's base cell holds. Then I open a second station as JSMITH with its own `CItemMaint`, `CItem` and `frmStockPricing`, and type 40 into its grid so JSMITH saves first. When this station types 25 into the same cell, I expect the refusal question and answer No. The cell should still read 25, and the stored base should show JSMITH's 40.0000.

The properties path needs the conflict to happen while the dialog is already open. So inside the modal handler I have JSMITH type 41, then type 26 into `txtUnitPrice` and press OK. This time I answer Yes. The dialog must not be accepted, and the unit price field should reload to "$41.0000". Afterwards the store should still hold 41.0000. Because the message is computed after JSMITH's second save, its timestamp matches the row's current `row_saved_at`.

Answering No in one case and Yes in the other pins down both outcomes: keep the typed value, and reload. At the end I clear the second station's app server pointer so the maint object does not keep a dangling reference when `station` goes out of scope. Whether the screen itself already refuses correctly on both paths still needs checking against the test.